The ray kernel that takes the fast path for small cones keeps its rays, the old rays, the values, the sides, the new rays and the combination record in growable heap containers. The cones a real deciphering produces are mostly new and small, so the cost of growing and refilling these buffers is paid on nearly every cone. That cost matters most on exactly the cones the fast path is meant for. The kernel should hold everything inline, with a fixed upper bound on rays. When a cone or a step would exceed that bound, it should hand the work back to the checked step instead of failing. The results and the combination record must stay the same.

Today TRayKernel bounds columns at kMaxColumns and inequalities at kMaxRows, but it puts no bound on rays. Rays_, Old_, New_, Value_, Minus_, Plus_ and Combinations_ are all std::vector. Clear empties Rays_, Add builds a TRay and pushes it back, and a step appends to New_ and Combinations_. That is fine when one cone is run over and over, because the capacity stays around. When each cone is new, the buffers are probably grown again and again. I want to measure that case honestly, so the bench is gaining a mode that makes passes over the group's different cones, each cone once per pass, next to the warm repeated-cone timing.

My plan is to move all of the state into fixed arrays sized by one new bound on rays, with explicit counts: Count_, OldCount_, MinusCount_, PlusCount_ and NewCount_. Reserving the vectors once would also work, but it still leaves the heap behind every access and does not let me bound the work. A fixed cap fits how the kernel already works, since it gives up whenever a bound is not shown and leaves the step to the checked one. So Add becomes [[nodiscard]] and returns false once the array is full. Combine refuses when New_ is full, or when the old and new rays together would exceed the cap, so the step falls back rather than overrunning. Peak stays defined as the most rays held at once, and that check keeps it inside the cap.

If TRay and TCombination kept their default member initializers, every construction of the kernel would zero several arrays of the cap's size. That is a real cost if the kernel is built often, so I am making both structs plain. The catch is that each slot must now be written before it is read. Add resets its slot with TRay{} before copying N items and folding Q into Zero and QMax. Combine writes the N items, then sets the unused items up to kMaxColumns to 0 and sets QMax, and the rest of the ray must be filled by the code that follows. Each combination's factors and both indices also need to be set whenever a new ray is kept. I still need to check that no path reads Old_, New_ or Combinations_ past its count.

I am also replacing std::popcount in Adjacent with a loop that clears the lowest bit up to NeedZeros_ times. Not every target has a popcount instruction, and stopping once enough bits are found is cheaper anyway. When NeedZeros_ is zero or below, the loop does nothing and the check passes, just as before. Indices become std::int16_t throughout, which fits easily within the new bound.

Callers have to change too. Combinations() now returns a pointer, and CombinationCount() gives its length, so the engine's record loop walks by index and passes Before(c.Plus).F and Before(c.Minus).F as it does now. TakeIntoKernel has to handle a false from Add by returning early without setting KernelOn_, so that a skeleton with too many rays stays on the checked path. The vector header can go. I also have to make sure the kernel object, which is now much bigger, is not built somewhere short on stack; it is probably a member of the engine.

Tests should check several things. Add should return false exactly at the cap, and the engine should then stay off the kernel. A step whose new rays would cross the cap should produce the same rays and combination record as the checked step. The trailing items of new rays should be zero. Adjacent should give the same answers as the popcount version, including the case where NeedZeros_ is zero. The combination count should match the number of new rays.